The task-validation mode needs the same pass running and pass wording that the jury uses, such as "поле 12, расположение 1 2" and the outcome of a pass. Today it gets them by reaching into the jury's own runner, judge and report texts. Checking a task folder then depends on jury code, and the jury's report texts mix words about one pass with words about a whole jury report. The wanted outcome is a neutral home for running a test pass and describing it, shared by both modes. The jury reports and validation messages must read exactly as they do now.

Right now the jury texts file holds two kinds of words. Some belong to a single pass: selectorsText, arrangementText (a dash when there are no variable walls), passPlaceText ("поле N" or "поле N, расположение …") and outcomeText. outcomeText gives "дошёл до конца", the crash cell, the two "прерван" variants depending on isOutOfTime, or "ошибка: " plus the message flattened to one line. The rest belong to the jury report: file codes, verdict words, limits, statistics. The pass type they all take is the jury's own JuryPass, and juryLimitsText reads the call depth limit from JuryRunner.

The trouble shows in the validate mode. To say that point Б is unreachable it builds a fake JuryPass only so it can call passPlaceText. It pulls in juryrunner, juryjudge and jurytexts, and it loops over sizes and allArrangements by hand through the runner. Running a pass and naming a pass are not jury concerns. They are shared judging, and the jury is just one user.

So I am moving the pass running and the pass-level words into a judge layer that both modes include. The pass type gets a neutral name, and its flag becomes isCorrect, which reads better as a predicate than plain correct. The jury texts file keeps only report words: executorText, slowTimeText, failureText, the verdict codes, the titles, fileCode, verdictText, the limit and statistics texts, and stopLineNumber. I considered leaving the four pass functions here and having the judge layer include jury texts. That would turn the dependency around and keep validation tied to the jury, which is the thing I want to end. The jury texts header includes the new pass-text header, so code that reaches passPlaceText or outcomeText through jury texts still compiles without edits. That matters because failureText probably calls outcomeText for a pass that did not complete.

The wording has to survive byte for byte, because pupils and teachers read protocols and CSV/JSON tools may compare them. That means the em dash for an empty arrangement and the bare "поле %1" branch when there are no variable walls. It also means "прерван: время файла вышло" versus "прерван по пределу", the newline-to-space replacement in error messages, and "ошибка" alone for an empty message. fileCode still yields FE, CE, then WA for a file with no passes or OK when none fails, or "code number" for the first failure. The limit sentence keeps its order of arguments. Only the owner of callDepthLimit changes, so I need to check that its value is the same.

Other files have to follow. The jury mode, its report formats and its picture drawing switch to the new pass type and the renamed flag. The validate mode walks the runner's list of tests and builds each field from the task and the test, instead of calling passWorld over all arrangements itself. I still need to check that this list covers every size and arrangement, as the old loop did. Anything else that includes juryrunner or juryjudge needs a search, because those headers should stop being used outside the jury.

Tests should pin the texts. passPlaceText with and without an arrangement, arrangementText for an empty list, and outcomeText for each RunEnd, including a multi-line error message and an empty one. passCode and passCodeWord for a correct pass and for a crash. fileCode and verdictText for a file with no passes and for one with a first failure at a given number. juryLimitsText should still show the same depth limit. A validation run on a task with an unreachable point Б should give the same message, at the same section line, as before.